When a connection attempt fails, the port gets reopened about a second after the failure box appears. Pressing Disconnect in the middle of connecting can also keep the steps running: more writes, a reopened port, and a failure box over a window that already shows disconnected. After a failure or a disconnect, the port should stay closed and nothing more should be sent.

Fehler_Abbruch stops the scan timer, turns off the busy cursor and restores the buttons. It does not touch Timer_WatchDog, though. While a unit is being probed, every line it sends re-arms the watchdog, even when none of them answers the probe. After the failure the watchdog still fires, and it reopens the port of the failed attempt. I'll disable Timer_WatchDog right there. BitBtn_DisconnectClick closes the port, but it only cancels ScanJob when the value is 20 or higher, which is the save sequence. Connection steps and probes keep running: they write to a closed port, probes reopen it, and the sequence ends in a failure box. I'll widen that condition to any nonzero ScanJob. The busy cursor also has to be turned off there, because the connection sequence probably set it and Fehler_Abbruch will no longer run to clear it.

Tests should cover two cases. First, a failed attempt with traffic but no probe answer: after the box, the port stays closed, the open count doesn't change, and no second box appears. Second, a disconnect during probing, during static data and during voyage-data retries: after it, no writes, no reopen, no dialog, ScanJob is 0, the panel reads "Disconnected" and Connect is enabled.